Looking up an entity by its number is slower than it should be. Every find walks the ordered map of entities, and that cost is paid many times per frame when lots of entities move: their placements, their children and their physics bodies are all reached through that look-up. We want entity look-ups by number to be constant-time on average. Everything else must behave as it does today: create, copy onto an existing number, remove, a full model reset, and moving a placement with its children (including the cap on how many are visited).

Today `FindEntity` is `FindIn(g_model.entities, e)`, which probably means a `std::map` find: a walk down the tree on every call. `FindPlacement` and `FindChildren` call `FindIn` on the entities map directly rather than going through `FindEntity`. `PlacementMoved` reaches every moved entity, and every descendant, through these paths. With many moving entities, those tree walks add up each frame.

My plan is to keep the ordered map as the owner of the records and add an `std::unordered_map<int64_t, EntityRecord*>` beside it as an index by number. Map nodes do not move when other keys are inserted or erased, so a pointer to a record stays valid until that entity's key is erased. Replacing the map with an unordered one would also work, but `AutoNumber` and probably other code rely on the map's ordering. So I keep the map and add the index. `FindEntity` becomes a hash find, and `FindPlacement` and `FindChildren` switch to calling `FindEntity`, so every entity look-up goes through the index.

The index only stays correct if every insertion and removal updates it. I will add `PutEntity` and `EraseEntity` and declare them in the internal header, with a note that entities enter and leave the map only through them. `PutEntity` does `entities[e]`, move-assigns the record, and stores the address. When the key already exists, the node is reused and the stored pointer is unchanged. `EraseEntity` drops the index entry before erasing the node, so nothing dangles. The entity code's `Make`, `CopyEntity` and `RemoveEntity` must switch to these. I still need to search the project for any other direct write to `engine_model().entities`, because a stray insert leaves the index unaware of that entity and a stray erase leaves a dangling pointer. `engine_model_reset` must clear the index before it replaces `g_model`; otherwise every pointer would refer to destroyed nodes.

While I am in `PlacementMoved`, I want to tidy its loop. It currently interleaves the break test with `++done` and `pending[done - 1]`, which is hard to read. I will pull the per-handle work into a lambda: for an entity, find it, teleport its body if it has one, and return its children; for anything else, call `FindChildren`. Then the handle is processed, the function returns early if there are no children, and otherwise `pending` is seeded and walked in order. I traced the old bound: it visits the handle plus at most `pending[0]` through `pending[4094]`. A condition of `done < 4095` keeps exactly that, and the visiting order stays breadth-first as before. One difference is that `pending` is now only built when there are children.

The edge cases to watch are these. Copying onto an existing entity first calls `RemoveEntity(dst)`, which erases both the node and the index entry, and then puts the record back, so the index ends up pointing at the new node. Removing a number that does not exist should leave the index untouched. After a reset, old numbers must not be found.

Tests should pin down several things: after create, copy over a live number, and remove, `IsEntity` and placement look-ups agree with the map. After a reset, no old entity is found. Moving a parent still teleports child bodies and children of children, still walks in the same order, and still stops at the same cap.